The main dialog code and the Windows platform layer depend on each other. The platform's dialog procedure calls the core's dialog handlers by name, and the dialog code reaches into driver and payload globals such as the shell owner. I want the platform to stop knowing the core's handlers, and I want the dialog module to stop defining the instance handle, so the layers can be separated.

Right now this dialog file defines gInstance itself and includes driver/run_program.h and environment/payload_transfer.h. It also keeps gShellOwner in sync: onMainDialogInit sets it to the dialog, and runMainDialog clears it once the dialog returns. The Windows mainDialogProcedure includes dialog/main_dialog.h and calls onMainDialogInit, onMainDialogClose and onMainDialogCommand directly. That is an upward dependency from the platform into the core.

I'll pass the three handlers into platform::runMainDialog as a handlers struct. The platform keeps a pointer to them only while DialogBoxParamW runs. That works because only one main dialog runs at a time. The handlers still get the platform::Window, so nothing else changes at the call site. gInstance moves out of this file. runProgram now takes the instance and stores it, so the dialog probably gets the declaration through dialog_state or messages. I'm dropping gShellOwner altogether. Shell operations will take their owner as an explicit argument, which is why the silent and uninstall paths in runProgram pass nullptr. I still have to check that the integrate path passes gDialog.mainWindow itself. gDialog.mainWindow is still reset after the dialog closes. A test should pin down three things: init, close and command all reach the handlers that were passed in; the handler pointer is cleared after the dialog returns; and uninstall after the dialog runs with no owner window.